When the global hotkey cannot be registered at startup, the failure is only written to the log. The user presses the keys, nothing happens, and they never find out why. Changing the hotkey in the settings has a similar problem. The save succeeds even if the new combination does not parse or the desktop refuses it, so the user can be left with no working hotkey. The old one may already be gone. Startup failures should be reported to the user. A hotkey that cannot be registered should be refused on save with a clear reason. After every save, exactly the hotkey of the settings in use should be registered.

Right now `register_startup_hotkey` registers the stored combination, or "ctrl+alt+r" when the stored text does not parse. If registration fails, or if there is no service at all, it logs a warning and stops there. `apply_hotkey_change` runs after the settings file has been written. It unregisters the old combination first and then registers the new one, ignoring every result. A refused new key therefore leaves nothing registered. A new text that does not parse simply returns, but by then the old key has already been unregistered, and the saved record names a hotkey that does not work.

For startup, I keep the log line and also tell the user. I emit "hotkey-failed" with the quoted reason to the main window. When the main window is not visible, I add a desktop notification, because in that case an event alone would go unseen. I pull the "no service" reason into a small helper so that startup and the change path word it the same way.

For saving, ordering is the key. I register the new combination before the file is written, so a failure can reject the save while nothing has changed yet. It returns "Hotkey '{new_text}' konnte nicht registriert werden: {reason}" for both parse errors and desktop refusals. The old key stays registered until the save succeeds. If the file write fails, the change is undone by removing only what it added. That is why the change object needs to know whether it actually registered the new combination. A different spelling of the same keys, or the fallback taken at startup, may already be registered, and undoing it must not tear that down. The settings command also has to change: it must assign `state.settings` only after a successful write. I will put this in a move-only object that carries `finish`/`undo` rather than in a callback. Tests should cover the startup cases with the window shown and hidden, checking the event target, its name and the notification. They should also check the save path for unparsable text, refusal, write failure and an already-registered combination.